When the main window closes, its tabbed pages are only torn down after the driver object has already been freed, yet a page may still need the driver while it shuts down (for example, stopping and joining a worker). Shutdown should tear down the pages while the driver is still alive. Separately, the result-panel handler in PagesChanged silently swallows non-exception errors, and these should leave a trace.

Today the TfmMain destructor saves parameters, clears PageNotifier's OnChange, nulls FPage, resets FPages and calls FreeDriver. The TfmTabbedPage widgets are children of ui->pnlSite, so Qt deletes them only later, when the ui tree goes, and by then the driver is gone. A page that stops and joins a worker during its own destruction can therefore touch a freed driver. I want to delete the direct TfmTabbedPage children of pnlSite explicitly, before FPages.reset() and FreeDriver(). I use qDeleteAll on findChildren with FindDirectChildrenOnly so nested widgets are left to their owners. Reordering FreeDriver to run later would also leave the rest of the ui in an odd state, so deleting the pages early is cleaner. A test should close the window with a running page worker and check that nothing uses the driver after it is freed.

The catch-all in PagesChanged currently does nothing. I add a qWarning so a non-std error still gets logged alongside the existing std::exception message.